The tests cannot easily check that a replacing write or a failed conversion leaves nothing extra beside the target, such as stray temporary files. They need a simple way to list exactly what a scratch folder holds, so they can assert that only the expected names remain.

The test helper header already gives the tests `thrownText`, a self-removing `TempDir` and `fileBytes`. There is nothing for asking what a directory contains. The writer tests are moving to a replacing mode that writes beside the target and swaps it in on close. The conversion tests drop their checks for a specific ".part" name. Checking `fs::exists` on a guessed temporary name is fragile once that name is no longer fixed. What I really want to assert is that the folder holds exactly the expected entries.

So I'm adding `folderNames`, which returns a `std::set<std::string>` of the entry names directly inside a path. It uses a plain `directory_iterator`, not a recursive one, because only siblings of the target matter. Returning a set gives a stable order and makes `EXPECT_EQ` against a literal set easy to read on failure. The header needs `<set>`, and its opening comment should mention the new helper. The tests should pin down that after a successful write only "f.bin" remains. They should also pin down that after a refused conversion only the pre-made names are there ("folder", "pipe", and "null" when the device exists).